House systems are only checked against Swiss Ephemeris between 60° south and 60° north, and Placidus is left out of that comparison entirely. Any chart nearer the poles is unverified, and inside the polar circles the results are wrong. The ascendant can fall on the wrong side of the MC, and a system can give cusps that are out of order. The fallback to Porphyry is not matched to where the reference itself has no ordered houses. Every system, Placidus included, should agree with the reference to an arcsecond up to 80° of latitude. Where a system has no houses there, it should fall back to Porphyry and say so.

The reference test today loops over every system except Placidus, with latitudes from −60 to 60 in steps of 7.5. For each chart it checks the ascendant and MC against the reference's ascmc and then the twelve cusps. Whenever our code reports a fallback it simply continues, so a fallback is never compared with anything. The floor of 4000 comparisons only proves that the loop ran. The order test likewise stops at 55°. None of this reaches the polar circles, and that is where the code is weak.

The cause of the errors is in houseFrame. It takes the ascendant as pointOn(ramc + 90, latitude, obliquity), and inside a polar circle that rising point can lie before the MC instead of in the half after it. The reference keeps the MC as the meridian point and flips the ascendant 180° into the following half. houseFrame now does the same, and houseCusps applies it again to a chart's own angles. Koch also has to fall back whenever the frame is inside a polar circle, not only when |tan φ · tan δ| reaches 1. Placidus is cast through precisehouses::placidus, which carries its own angles and a porphyry flag, so the test has to call that rather than houseCusps.

I do not want the test to hard-code where each system stops having houses. It is better to ask the reference. A system "has houses" at a given chart when swe_houses_armc returns a non-negative code and its cusps go round exactly once, with the forward gaps from cusp to cusp summing to 360 within 1e-6. Our fellBack flag must equal the negation of that, for every system and every chart. I then call the reference a second time with 'O' for Porphyry and compare our cusps with those whenever we fell back. A fallback is then checked against real numbers, not skipped. That second call also writes ascmc. The angles do not depend on the house system, so the asc/mc assertions made afterwards should still hold, and the first call's angles are the ones that matter anyway.

Placidus joins the loop. Its ascendant and MC come from the precise routine and are checked against ascmc to 1″, and then its cusps and flag go through the same path as every other system. For every system except WholeSign and Equal I also pin cusp 10 to the MC at 1e-6″. That is what keeps a flipped ascendant from dragging the meridian with it. Equal and WholeSign are exempt because their tenth cusp is not the MC by construction.

The grid runs from −80 to 80 in steps of 5, so both ±80 and the equator are hit exactly. With 32 RAMC steps of 11.25° short of a full turn and three obliquities, that gives many more charts. The floor goes to over 15000 matched charts and over 1000 fallbacks. The second number guards against the polar region quietly being skipped. A printf reports the two counts so the split is visible in the output, which needs cstdio. The order test gains −75, 68 and 80 so the angle convention and the fallback are exercised with a chart's slightly shifted angles too.

One edge case is the ring-sum check on 1-based reference arrays. The index i % 12 + 1 has to wrap cusp 12 back to cusp 1, or the sum is off by one gap. The fallback assertion reports the system name, RAMC and latitude, because a mismatch there is the likeliest failure near the circle's edge. Elsewhere the code that builds charts at a given RAMC and the composite's cusps rely on the same convention, and those probably need their own look.